The data-file tab does not keep up with what happens to a parameter elsewhere. When a parameter is retyped to Table, it should be given a file named after itself, such as Amount.dat, with a default column and the file created with defaults. When a parameter is renamed while its file does not exist yet, the proposed file name should follow the new name. When a parameter is set to read on the same line as another parameter, its first line should take the other parameter's start row and be locked. Without this, users end up with stale or inconsistent file settings.

The tab already handles parameters made active behind its back: the existing test checks that a Random parameter gets no Table or TableLocation attribute while Customers keeps customers.dat. Retyping, renaming and the "Same line as" choice in the conditions pane are different. Each one changes what the file settings ought to be, and I need to check how the tab reacts to each today. The likely problem is that the tab either keeps whatever was entered before or writes nothing, so a newly retyped Table parameter has no file and a renamed one keeps a placeholder path.

For retyping, I want ChangeActiveParamType("Table") to propose "<name>.dat" with ColumnName "Col 1" and to create script/Amount.dat with the defaults, so the parameter is usable right away. For renaming, the rule is narrow. The path follows the new name only when the file it points to does not exist yet. A user who has typed "later.dat" but not created it loses nothing real when it becomes "Towns.dat". I should not rewrite a path to an existing file, because that would cut the parameter off from its data. Both reactions probably belong where the tab hears about type and name changes from the manager, not in the file-path edit handler.

For following, choosing "Same line as Customers" should copy Customers' StartRow into IDC_FILE_FIRST_LINE and disable that field, because the row comes from the other parameter. The value has to be read at the moment of choosing. In the test it is set through SetParamAttrib after the windows exist, so a value cached at load time would be wrong. When the selection moves away, both SelectNextRow and StartRow must be saved for Cities.

The tests should fix each of these. Retyping should set Table and ColumnName and create the file. Renaming should make the path follow the name when the file is missing, in both the field and the attribute. Following should show "3", disable the field, and save both attributes after selecting another parameter. The combo choice should go through the real popup with ui::ChooseComboItem, so the selection-change signal fires the way it does for a user.